The stall meter's watch mode only measures how late a 1 ms sleep wakes. That misses a real cause of spoiled real-time attempts. The terminal layer can hold bytes while every thread still runs on time, and the radio's line is a pseudo-terminal too. Such failures are then judged as the program's fault, and the failure stands. Watch should also measure how long a pseudo-terminal of its own holds a byte, and keep that in its file beside the sleep overrun. Judge should set an attempt aside when either reading is longer than the resend interval, and say which one was the evidence.

Today Watch keeps a single long long. It polls every 50 ms with sigtimedwait, reads meter.Longest(), and when the value changes (or at the end) writes it to FILE through Keep. Keep writes to a ".part" file and renames it, so a reader sees whole contents. Judge reads one number, with zero standing in when there is no file, and passes it as milliseconds to JudgeFailedAttempt. A stall that only the terminal layer shows never reaches the judgement.

The judging side now takes a StallReading: the sleep overrun and the line hold. StallMeter can report LongestLineHold(), so this program should carry both values through. I will make Keep take the whole reading and write "sleep line" on one line separated by a space. Writing them in one file keeps the rename-based whole-write intact, so a reader never pairs an old sleep value with a new hold. The other choice would be a second file, but that would lose this atomicity and make judge read two files. Watch compares both fields against what it last kept, so a change in either one rewrites the file. The kept reading starts at -1 in both fields, which forces the first write. The usage text has to describe the second measurement and the order in which the two are written.

On the read side, Judge reads two integers in order into a StallReading. If the file is missing, both stay 0, so there is still no evidence. A file in the old one-number format would leave the line hold at 0. That is harmless, because the sleep value alone then decides, as it did before. In StallEvidence the sleep check comes first, so when both are over the interval the sleep wording wins. The "failure stands" message now reports both values.

The in-process meter in the gtest helper and the scripted test meter also have to return a StallReading. Tests should pin down three things. A failed attempt with a small sleep overrun but a line hold over the interval is set aside, and its log line names the terminal layer. A failure where both values are at or under the interval is reported at once. And the meter program's file has a second field after a space, so judge's parsing matches what watch writes.